The module player's header defines its own Sample struct and the loop-type constants, even though sample data is really the mixer's concern. The mixer has to reach into player-specific definitions, or duplicate them, to play a sample. Sample storage and loop types should belong to the mixer layer so the player and the mixer share one definition. Nothing about playback behaviour should change.

Right now this header owns the Sample struct: owned int16_t data with a guard of 8 values after the loop end, length, loop_start, loop_length, volume, finetune, panning, bits, loop_type and relative_note. It also owns LOOP_NONE, LOOP_FORWARD and LOOP_PINGPONG. It includes "audio/voice.h" for the voice side. The loop data and the guard layout are exactly what a voice needs in order to step through a sample, so keeping them here ties the mixer to player internals. I am moving the struct and the loop constants into a mixer sample header. The voice header moves under mixer as well, and this header includes both mixer headers. I am moving the definitions rather than re-declaring or aliasing them, so there is one source of truth.

The layout and the constant values (1, 2, 4) must stay identical. Loaders and the voice code may store or compare them, and the values are bit-like, so they could be ORed somewhere. Every file that included "audio/voice.h" probably needs its path updated, and I still need to check that nothing else declares its own LOOP_* names, which would clash. There is no behaviour change, so the tests are that the build succeeds and the existing playback or render output stays bit-identical for looped and ping-pong samples.